The test-series generators depend on the whole application context, even though they only need a database connection and string translation. That makes them hard to construct and test on their own. Their action names, "testdaten" and "gaustest", also say nothing about what they do. The generators should ask only for what they actually use, and their actions should have descriptive English names.

Right now Generators takes an AppContext in its constructor. It uses it in two ways. It calls tr for every prompt, caption and error text, including the "'%1' ist kein gültiger Ganzzahlwert" message in toInt. It calls connection() to build the QSqlQuery in insertSeries, and the inTransaction helper calls beginTransaction on the same context. Maintenance and EvaluationReport are being narrowed to Database, Translator and EventLog in the same way. I am giving Generators a Database and a Translator ahead of Dialogs, not an EventLog, because it never logs. I am changing its dependencies directly rather than passing a slimmer context object, so its true dependencies are visible in the header. Every tr call becomes translate, and the AppContext parameter of inTransaction becomes a Database.

At the same time I am renaming testdaten and gaustest to createTestData and createGaussTest. The comments still mention "Testdaten" and "Gaustest", because those are the menu entries users see. Every caller that constructs Generators or calls these two methods, probably the main window and the tests, needs updating. A test should build Generators with a Database and a Translator and set a fixed seed. It should then check that the written list has the expected ids and weighing counts, and that a non-integer answer returns false and writes nothing.